Opening a preview freezes the whole application until the file has been read. A large or slow file keeps the main list, the timers and the preview itself unresponsive behind a wait cursor. The preview window should appear at once with the file's name, state and a note that it is being read, while everything keeps running, and it should show the file when the read finishes. Closing or escaping the preview, previewing another file, starting a new analysis or recovery, or closing the main window should end the read promptly and never let a stale result appear.

Today `TFrmPreview::ShowFile` copies the found file's info, sets a wait override cursor, calls `ReadFoundFile` synchronously, restores the cursor and hands the bytes to `ShowBytes`. The read runs on the GUI thread, so the event loop stops for as long as it takes. The main list cannot follow keys and nothing can interrupt the read. Nothing about a preview stands in the way of a new analysis, a recovery or closing the window, because a read in progress simply cannot coexist with them.

The read already goes through the recovery worker writing into a memory folder, and `TThreadRecover` already knows how to start, stop, wait and suspend. So rather than pushing `ReadFoundFile` onto a bare thread, which could not be stopped partway, I wrap that machinery in a read object that owns the thread and the sink. Its sink's `Done` fires an `ended` callback on the worker thread. The preview posts that back to itself with a queued `invokeMethod`, then waits, takes the bytes and calls `ShowBytes`. `ShowFile` becomes: end any earlier read, clear, store the file info, show the header and a "reading" note, start, then show, raise and activate. `ShowBytes` keeps the display work and reuses a header helper split out of it.

The awkward part is stopping. A queued end can already be in the event queue when the read is stopped, so I tag each read with a run counter and have `ReadEnded` ignore any run that is not current or has no reader. `EndRead` bumps the counter, stops the thread and drops the reader. The destructor calls it too, because the read reports to this window. The main window must stop the read before F5 replaces the results the file location points into. It must also stop it before a recovery, which probably needs the same device reader the preview holds, and before it closes, without asking the user anything. A missing file still yields "The file is no longer among the results." The hide event needs another look, since closing now has to stop the read as well as free the bytes.

For the tests I need a way to freeze a read deterministically. I add a `ReadStarting` hook called with the read before it starts, so a test can `Suspend` it and later `Resume` it. I also add a `Reading()` query. Every existing preview test now has to wait with `QTRY_VERIFY(!preview.Reading())` before checking the view, since the bytes arrive later. The offscreen platform leaves a hidden window active after a preview goes, so tests that preview repeatedly first reactivate the main window.

The new tests pin down the behaviour itself. While a read is held, the title and state label are already filled, the note reads as reading and the view is `None`. A zero-delay timer fires, and Home/End move the list's current row. After resuming, the picture appears with the expected bytes. Clicking `btnClose` or pressing Escape hides the preview and stops the read. After posted events are flushed, the view stays `None` with nothing read, which proves the stopped read shows nothing.

A second preview over a held one must show the new text file with its title, and no message is raised. Finally, F5, `StartRecovery` and closing the main window each end a held read first. The analysis still completes with rows, the recovered DATA.BIN matches the binary, and closing shows no message.